The workstation's link to the central address pool has two problems. When the server goes silent mid-statement, every call blocks with no limit and the window freezes. And an address is only either reserved or written: once it is sent to a device it can lapse and be handed out again, so two devices may end up with the same address. I want a configurable server time-out that ends any stuck exchange with a clear message. An address sent to a device must leave the pool for good, and the marking should work from any workstation that reads the device back. All reasons should be in Russian.

Right now `CentralConnection` runs every statement through blocking `PQexec`, `PQexecParams`, `PQprepare` and `PQexecPrepared`. The only bound is `connect_timeout` of 15 at open. A server that stops answering after the connection is made, or a peer that vanishes with no RST, leaves the call waiting forever, and the window with it. The rows know only two states. `Allocate` reserves at status 0, and `MarkWritten` moves a status-0 row of this user and workstation to 2. There is nothing between those two states. An address already sent to a device is still just a reservation, and it can probably be taken over after 60 seconds by whatever the allocation query does with old status-0 rows. If the device then never confirms, another workstation gets the same address.

For the hang, shorter blocking calls are not enough, since libpq has no per-call deadline. I will send asynchronously with `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` and `PQsendQueryPrepared`. One `Await` then polls the socket until a deadline of the time-out plus one second. When that passes I `shutdown` the socket rather than just return. That way libpq sees the link as ended, `Broken()` becomes true, and the existing `RetriedIfLost`/`PQreset` path reopens it for the next statement, so the session is never left mid-result. A `timedOut_` flag stops a second shutdown. `Reconnect` clears it, and `ErrorOf` uses it to report that the server did not answer within the time in seconds. A `poll` failure other than EINTR also counts as timed out. I also want the server and kernel to help. I pass `statement_timeout` in the `options` keyword so the server ends long statements itself. Keepalives and `tcp_user_timeout` catch a dead peer, and `connect_timeout` comes from the same value, rounded up to at least 2 seconds, which also bounds `PQreset`. `Open` takes the time-out as a new argument, and the window passes its server time-out option through.

For the pool I add a status 1, meaning sent. `MarkSent` moves this workstation's own row from 0 or 1 to 1. Accepting 1 makes a second run harmless, and one changed tuple must come back, or else the address is no longer held. `MarkWritten` now only takes rows at status 1. It gets a `Holder` argument: `Own` keeps the user and workstation check, and `Any` lets whoever reads back a device that was sent but never confirmed mark it. The row keeps who sent it. When `Own` finds nothing, a follow-up select tells "another workstation took it" from "it was never sent or is already marked". I keep the txid_status logic for an unanswered commit. The allocation query has to treat status 1 as taken so a sent address is never reused however old it is. That still needs a look.

`IsWritten` becomes a thin wrapper over a new `Look`, which returns the row's status, kind, user and workstation, so the window can check a device's address. `Why` joins the shared "lost, or empty reason, means ask the connection" rule, and every message becomes Russian. `Result` and its deleter move into the class because `Await` returns them.

Edge cases. `Await` with a failed send returns null, and `ErrorOf` then falls back to `PQerrorMessage`, or the no-connection text when `conn_` is null. I am dropping the explicit null-connection guards in `Allocate` and `MarkWritten`, so I need to confirm `RetriedIfLost` refuses cleanly without a connection. A ROLLBACK after a timeout runs on a cut link and just fails, which is fine.

Tests should cover the full cycle. A never-sent address cannot be marked. Another workstation cannot send my reservation, and sending twice succeeds. `Own` refuses a foreign marker while `Any` accepts one, and the row keeps the sender. A sent address aged a day is not allocated again. A silent or slow server, through a link cutter, ends within the time-out with the new message and recovers on the next call.